UpdaterService, InstallTarget and ProcessService sit in the update namespace, while every other app service (dialog, fs, opener) lives in services. That inconsistency shows up wherever services are registered or tested. The updater and process services should be reachable under services like their peers.

Right now the service registration list in add_services mixes services::DialogService, services::FsService and services::OpenerService with update::UpdaterService and update::ProcessService. The tests follow the same split. This download test imports update::UpdaterService and builds an update::InstallTarget. Other tests construct update::ProcessService or UpdaterService directly. The update namespace also holds the lower-level pieces these services use, such as SemVer, InstallOps and RestartEnv. So it currently serves as both the home of the engine and the home of the app-facing services.

I am moving only the service-facing types into services: UpdaterService, InstallTarget and ProcessService. SemVer, InstallOps::system and RestartEnv stay in update, so callers keep using update:: for those. That means every place that names the moved types has to switch over: the registration list, the permission-key test, the install-from-page test, the updater-from-page fixture and this download test. One fixture gains a using-declaration for services::UpdaterService. The test bodies change only in namespace qualifiers, so they should pass as before, with the harness still reaching both services.